When a user opens an existing script for editing, the wizard goes straight to reading its header and the completion page without working out the file's text encoding. Texts in a non-UTF-8 code page can then show up wrong. Editing an existing script should use the script's own encoding, the same way a newly compiled template does.

In MainWindowProc::runWizard, when state.editExisting is 1, I call readScriptHeader on state.targetPath and then runCompletePage. Nothing sets state.textEncoding for that file first. The compile path now decides the encoding from the template's bytes before it opens the file. The sequencer resets the encoding before each welcome page, and the header texts show paths through pageTextOfPath. The edit path is the one route that skips all of this. It would be left on whatever value the state holds, probably the UTF-8 default.

The fix is to call decideRunEncoding on the target path just before the header is read, so the header and the complete page see the right code page. I use the same entry point the compiler uses, with the ui, rather than setting textEncoding directly from encodingOfFile the way checkTemplate does. That keeps any user prompt or warning the same across both paths. The call has to come before readScriptHeader, because the header's texts are decoded with it. It is probably worth checking how decideRunEncoding behaves when the file can't be read, since readScriptHeader reports that case itself. A test should pin down that editing a script saved in a legacy code page sets state.textEncoding to match before the complete page's texts are built.